When input comes from a pipe or console, converted rows do not appear until a whole gathered block of lines has arrived, so a slow producer's rows lag far behind. Lines should go out as soon as the pipe has nothing more for now.

Right now GatherLines makes ReadLines keep refilling until about `size` bytes of lines are gathered, or until a piece boundary or the end of input is reached. That suits a file, but a pipe that delivers one line and then waits leaves that line stuck in the buffer. With an output that writes every piece at once, the row still cannot come out until the writer sends more. The reader already learns from Refill how much each read returned. A read that returns less than it requested is the sign that the pipe has no more for now. So I keep an `m_shortRead` flag on the reader, set it in Refill on Data, and leave the gathering loop early once at least one whole line is held.

I am not adding a timeout or polling. The short read is free to detect, and a regular file keeps returning full reads until near its end, so files still get large blocks. The loop must not stop with zero complete lines, otherwise it would return an empty block. That is why the check also requires `size > 0`. The comment on GatherLines needs updating: blocks can now be smaller, and a LongLine is defined by reaching the size of a piece with no LF. A test should write one line into a FIFO and confirm that its row is in the output before the next line is written.